The test signing key signs update files entirely inside the test process through the OpenSSL library, so nothing checks that the release signing script produces what the program expects. If the script's output format, its public-key printout or its signatures drift from what the updater reads, the tests still pass while real releases fail to verify. Tests should sign their releases the way a real release is signed, through the project's sign-update script, and should give the updater the public key exactly as the script prints it. The key itself must still be fresh for every test and never enter the sources.

Today TestSigningKey owns an EVP_PKEY made with EVP_PKEY_keygen for Ed25519. publicKey() pulls out the raw 32 bytes and base64-encodes them. sign() runs EVP_DigestSign and needs a small workaround so that an empty message still passes a non-null pointer. privateKeyPem() writes the key out as PEM through a memory BIO, apparently so that a test can hand it to the release signing script on its own. As a result, most tests check the program only against libcrypto, and the script is at best exercised from the side.

I want the helper to go through scripts/sign-update.sh for both halves. The constructor runs the openssl command line with genpkey for ed25519 and writes the key into a QTemporaryDir that the object owns. It then asks the script for the public key with --public-key and stores the trimmed output. sign() writes the data to a file in the same folder, runs the script on that file and the key, and reads the signature out of the single line it prints: length="N" sparkle:edSignature="...". I anchor the regular expression and fill in the length from data.size(), so a wrong length or any extra text fails the match. That turns a format change in the script into a test failure. Keeping the in-process signer and adding a separate script test would mean two signers that could disagree. Routing every signature through the script means each updater test also checks the script.

A shared output() helper runs a program under QProcess. It waits up to 20000 ms and reports an ADD_FAILURE with the program's stderr on a timeout, a crash or a non-zero exit, then returns the trimmed stdout as Latin-1. If a signature fails to match I use EXPECT_TRUE and return an empty capture instead of aborting, so the test goes on and reports more. Empty data is a real edge: the script signs a file, and I would rather not promise anything for an empty one. The header will say the data must not be empty, and sign() takes a const QByteArray& in place of QByteArrayView. The script path is built from VESPERIN_SOURCE_DIR, so I need to check that the test target defines it. writeFile probably comes from TestProfile.h, which is why I include it.

Anything that calls privateKeyPem() has to change, since that method goes away. The destructor and the custom deleter go too, and the header no longer needs OpenSSL or <memory>. The signature test file no longer needs QProcess or QRegularExpression. The machines that run the tests need the openssl binary and a shell that can run the script.

Tests should pin down three things. The public key the script prints is accepted by UpdateSignature::verify. A signature made by the script verifies against it. Changing the data or the key makes verification fail. The RFC 8032 vectors stay as the fixed check on the verifier itself.